The screenshot tool does not yet capture the new option search and topic chooser in the main window's menu bar corner. The documentation needs pictures of the grid filtered by a typed search and by a chosen topic, so readers can see how finding options works.

The tool already saves a sequence of images of the main form, the about box and the preview, and combines each save result into `saved`. The main form now builds its search bar in the menu bar's top-right corner. Typing in it or picking a topic hides the grid rows that do not match, through `applyOptionFilter`. None of this state appears in any saved image yet. I reach the two widgets with `findChild` by the object names "SearchEdit" and "TopicBox" and do not add accessors to the form. The search bar class still needs a check that it sets those exact names. Otherwise `findChild` returns null and the tool crashes.

I take one shot with "-bap" typed and another with the second topic selected. After the first shot I clear the text, and after the second I go back to index 0, which is probably the "all" choice. This reset matters because the later preview shot relies on row 77 being visible. I also need to confirm that the filter runs at once on `textChanged` and is not on a timer. If it is timed, the image would be taken before the grid is filtered. A run should produce search.png and topic.png, with `saved` still true.